Slot-file handling can only be exercised through the full restore path. That path reads the file from disk, and the menu naming is buried inside Setup_Click. Fuzzing or testing how arbitrary slot bytes are applied, or what name the Setup menu shows, should take bytes directly without going through files or the UI.

Today RestoreSetup reads the slot file and then, in the same body, walks its lines with a SlotReader, applies the settings, loads the code file the slot names, and logs "SETUP RESTORED FROM". Setup_Click likewise reads each slot file and derives the caption inline. It uses "No Name Setup N" unless the read succeeded, there are lines, and the first starts with kNameKey. I want both the apply step and the naming to be functions of bytes. ApplySetup gets Fname and a span, and SlotMenuName becomes a static function of slot and bytes.

A failed read probably comes back with empty bytes, so the explicit read.error check can go. Empty input yields no lines and falls back to the nameless caption. That assumption about ReadWholeFile still needs a look. The restored log lines stay in RestoreSetup so that only a real restore reports them. RequireSlotRestored should take the menu name as a parameter, so a fuzzer feeding SlotMenuName directly can check for control characters.